Requests sent to the board always go out with every byte after the meaningful part set to zero. Some requests should instead be written over the shared report buffer as it currently stands: the ADC conversion, the raw SPI write and the chip pipe request. Their trailing bytes should keep whatever that buffer held, usually the last answer read. This matters because the bytes on the wire should match what the board and the rest of the tool expect, including on a pipe retry. The plain board-command request should still start from a clean report.

Today each request builder in this header but PutI2cRequest returns a fresh Report. BoardCommandRequest, AdcConvertRequest, RawSpiWriteRequest and PipeRequest all start from a zeroed report with the report number set, fill in their fields, and leave everything past the payload as zero. Callers cannot choose what the tail holds. The pipe and the raw SPI write need a request built over the report buffer as the input drain left it, so that the bytes past the data or count are what that buffer held.

I want builders that write over a caller-supplied report instead of returning one. They are PutBoardCommand, PutAdcConvertRequest, PutRawSpiWrite and PutPipeRequest, in the style of the existing PutI2cRequest. Each sets byte 0 to the report number and its own fields, and touches nothing past its payload. I keep BoardCommandRequest as a thin wrapper that zero-fills and then calls PutBoardCommand, so plain queries keep their zeroed tail. The other three lose their returning forms. That is simpler than keeping two flavours of each that nobody needs.

Every caller of the old names has to change. ChipPipe now builds the request inside each attempt over a copy of ReportBuffer(). SpiModel::spiWrite builds its raw write over the buffer after FlushHidInput. Any remaining AdcConvertRequest user needs a look. The clamps stay: the payload is cut to the room from byte 3 on, the raw data to kRawSpiDataRoom, and the pipe count to kPipeFrameRoom. Tests should start from a report pre-filled with a marker byte. They should check that bytes past the payload, data or count still hold the marker, that byte 0 is the report number, and that the counts are clamped. They should also check that BoardCommandRequest still yields zeros past its payload.